The mail end-to-end tests run a site in only one configuration. The other end-to-end suites, such as the SQL quoting, request and insert budget, and concurrent writers suites, are moving to run each test on every supported road. The mail suite should do the same. TSMAIL delivery, the timer, attachments, time-outs and the spool all go through the web server, so a fault that shows up on only one road would go unnoticed. The wanted outcome is that every mail-through-web-server test runs once for each road and passes on all of them.

The mail fixture, MailThroughWebServer, derives from e2e::SiteTest. Every test in it is a TEST_F, so each scenario runs exactly once, on whatever site configuration SiteTest brings up. That covers sink delivery of dots and line ends, the TIMEOUT="0" wait, subjects with line breaks, timer retries, silent servers, DATA endings, refused QUIT, re-judging attachments, query-driven messages, the flood of TSMAIL pages, and UTF-8. The fixture's StartSite sets Mail settings such as MailServer, and each test then drives pages through the site. Nothing in the fixture varies the road, so mail behaviour on any road other than the default is untested.

The neighbouring suites have a pattern for this. Their fixtures derive from e2e::RoadSiteTest, their tests are TEST_P, and each file has INSTANTIATE_ON_ROADS for the fixture. I will follow that pattern rather than invent a separate mail-specific parameter. That way the road list stays in one place, and a road added later reaches the mail tests without touching this file. Writing a copy of each test per road by hand would repeat all eleven bodies and drift apart over time.

The change is mechanical. The base class becomes e2e::RoadSiteTest, every TEST_F becomes TEST_P, and INSTANTIATE_ON_ROADS(MailThroughWebServer) goes once at the end of the anonymous namespace. Gtest lets the instantiation sit in a different translation unit from the TEST_P definitions, but the neighbouring suites keep it in the same one. It does not care whether it comes before or after them, since the request budget file puts it before its tests. A TEST_P left without an instantiation would not run, so I have to convert all of them, including the flood test, which sets its Mail settings itself instead of calling StartSite.

Some edge cases need a look. The tests use site.home(), site.document_root() and e2e::Site::SetSetting. I assume RoadSiteTest still gives the same site member and that settings are reset between parameterised runs the same way they are between plain tests. Otherwise one road's Mail settings or TimerSeconds could leak into the next, and I should check that. Several tests pick ports with mailtest::FreePort or start their own sink or fake server. Those are created per test, so running once per road only repeats that work. The silent-servers test holds sixteen servers, and the flood test waits on timer periods, so wall time grows with the number of roads. That is a cost to accept rather than something to fix here. The insert budget suite also switches from BuiltProgram to site.Program for tsscm, which suggests that programs depend on the road. The mail tests call no program directly, so I expect nothing like that here, but I will grep to be sure.

Nothing else in the file has to change. Helpers such as HeadOf and BodyOf, SinkDir, WaitForEmptySpool and Page are used unchanged. The assertions stay as they are, because mail should behave the same on every road. A road-specific expectation would mean a real difference I would want to know about, not one to paper over.

As for what the tests should pin down, the existing expectations are enough as long as each now holds on every road. Examples are that the sink receives the message with its dots, that the spool empties, that ERRORS.LOG stays clean where it should, and that a refused QUIT is logged. I will check that the test listing shows each mail test once per road instance, and that none is silently dropped by a missing instantiation.